The battle tests run against frame data where the two intro foes, the Furaba and the Mushroom, have no hit points. So they do not keep their slots once effects start spawning, and slot-dependent assertions misbehave. The tests need foes that stay in place, and other tests must keep seeing unchanged data.

BattleTest::SetUp builds on PauseTest. It sets gTitleState to TITLE_BATTLE_INTRO and gBattleActive to -1, presses ACT_DECIDE, runs UpdateBattleIntro and asserts that we reach TITLE_BATTLE. Nothing gives the foes any health. In the test build the gAnimFrames entries for ENEMY_FURABA and ENEMY_MUSHROOM probably leave baseHp at 0. A zero-HP enemy is then probably treated as dead, so its slot frees up and spawned effects can take it. The pause globals moving out of the standin into the frontend pause header is a separate change. I should check whether the real pause code now runs some of that path.

I could give enemies a default HP in game code, but that would change real behaviour just to suit a test. Instead I set baseHp to 50 on frame [0][0] for both foes before the intro runs, since the spawn probably reads it then. gAnimFrames is global and shared across tests, so a TearDown resets both to 0 before calling PauseTest::TearDown and no later fixture inherits the values. A test should confirm that both foes still hold their slots after effects spawn.